Each item's temporary files (the command file, the yt-dlp output and the progress file) have their paths built by hand, by joining strings, in several places. If a writer and its reader drift apart, the progress reading silently fails. One shared naming is wanted so that they always agree.

Right now StartDownload builds a tempFolder string from AppDataDir plus "temp/". It then appends the item ID and ".cmd" or ".ytdp" for the command and progress files. UpdateDownloadFromYTDLProgressFile rebuilds the ".ytdp" name with its own concatenation. InitiateGetFormats and InfoCommandFileName do the same for ".ytd" and "f.cmd". Nothing ties these copies together. If the folder or format changes in one place, the download writes a progress file that the reader never finds, and the reader just returns false.

I'll put one helper, ItemTempFileName(appDataDir, itemID, suffix), next to WriteCommandFile in the command-file module. Every site will call it. I'm keeping the suffix as a free string, not separate kinds, so that "f.cmd" keeps its odd shape and the file names stay exactly as they are. A test should check that the helper gives "<dir>temp/<id><suffix>", and that the progress writer and reader use the same name.